The comments in FormXYinput::Form_Load carry step numbers ("1-2.", "3-5.", "6-7.", "8.", "9."). Nothing in the code defines those numbers, so a reader cannot tell what they refer to. The comments should say only what each block does, as the other forms' load routines are being tidied to do.

Form_Load in FormXYinput groups its work under comments prefixed with step numbers. It fixes the size and places the controls, loads the "TXY" captions, and copies X, Y, A and B from start_. Then it puts the buttons at rest using kBotonLeft and kBotonTop and finally calls ShowFromTop. The numbers follow no sequence anyone can check in the code. They only suggest that some outside list must be kept in step with the comments. The other load routines (frmImprimir and both FormMain variants) are dropping the same kind of numbering.

The fix is purely textual. I strip the numeric prefix and keep the descriptive wording, which already says enough here. Unlike some of the other files, no comment in this function is a bare number that would need new wording. I could renumber instead, but that keeps the fragile reference and adds nothing. Behaviour is untouched, so no test is needed beyond checking that the file still builds.